Yomi filters that contradict each other are not refused up front. For example, a reading that starts with ゆう and ends in き, with a reading length of 2, passes validation even though no kana text can match. Such searches should be rejected at once as a usage problem, with a message saying which filters clash.

Today FilterProblem compares the yomi texts with each other, and morae with length. A combination in which each text fits but the length or the morae leave no room still passes, and the search then works through the name space for nothing. The matcher can already step states with Step and Accepts. So I am giving it a Satisfiable check, a breadth-first search over a small alphabet: the kana of the texts plus one other kana of each kind, small and not small. The search is capped at MaxSearchedStates and counts as satisfiable past that cap.

If that check fails, I need to pick the message. I run the check again with morae set to 0. If it then passes, the clash is with the mora count. If not, it is with the length. The tests should show that prefix ゆう, suffix き and length 2 gives ExitUsage, and that contains きき with morae 1 gives ExitUsage, while long but satisfiable filters still get as far as the search.